On a desktop without a usable keyring (no Secret Service, or a locked keyring), signing in or registering fails even though the server accepted the credentials. The server accepts the sign-in, but the token cannot be stored. Sign-in should still succeed for the current run, and the sign-in view should tell the learner the session will not be remembered after Lumo closes.

Today `_saveToken` writes to the credential store first and only then sets `token`, so a throwing store aborts a login the server already granted. `_send` also calls `_loadToken` unguarded, so a store that cannot even be read blocks the login request itself, though that request needs no token. The legacy migration in `_loadToken` has the same problem: a failed write throws instead of serving the legacy token. I want the token kept in memory when the write fails, with a flag recording that. I expose it as `sessionInMemoryOnly()` so the UI can explain. I am not swallowing load errors everywhere; only sign-in requests get a `signIn` path through `_send` via `_postSignIn`, which tolerates an unreadable store. Ordinary requests still see the error.

`logout` must clear the flag and tolerate a failing `remove` when the session was never stored. Otherwise a still-broken store keeps the learner signed in. A legacy token that cannot be moved stays in the preferences so a later run can move it. Tests should cover both a fully broken store and one that refuses writes. They should also check that registration follows the same path, that logout ends the session, that a 401 still returns to sign-in, and that a working store clears the flag again.